"Next Group" and "Prior Group" in the result list find groups only by comparing neighbouring rows on the ticked criteria. When a duplicate search tells groups apart by contents, two neighbouring groups can have the same size, or even the same name, and navigation then treats them as one group. With nothing ticked, every row becomes its own group. The file commands' "every copy selected" check has the same weakness. Rows should remember which duplicate group they came from, even after the list is re-sorted, and navigation and that check should use that membership whenever the rows carry it.

Today NextGroupTarget and PriorGroupTarget decide group boundaries with RowsAgree alone, which compares neighbouring rows on name, size and time as ticked. Rows that were grouped by content can share a size and still belong to different groups. So with only size ticked, two adjacent groups of size-5 files merge. With nothing ticked, RowsAgree is false for every pair and each row stands alone. The grouping the search found is simply lost once the rows reach the list.

The record already has a Group field (zero meaning none). I want a single predicate, SameGroup. It compares the group numbers when both rows carry one and falls back to RowsAgree otherwise. I'll use it in both navigation walks so the rest of their logic stays untouched. One alternative is to always ignore the criteria when numbers exist. Falling back per pair keeps lists without numbers working exactly as before, so I prefer the per-pair fallback.

Several helpers go with it. NumberGroups assigns numbers from an ascending list of group start rows: rows before the first start get 0, and the rows from the k-th start onward get k+1. It walks a cursor through the starts, so repeated starts only bump the counter and out-of-range starts are never reached. GroupBounds returns the [first, end) run around a row by SameGroup, comparing each candidate against the row itself rather than its neighbour. It returns {0, 0} for an out-of-range row. HasGroupNumbers lets callers ask whether any row is numbered.

The file commands' TakesEveryCopy duplicated the neighbour walk. It can now call GroupBounds for rows without numbers. For numbered rows it can count the members of each group across the whole list, because after a sort a group's rows need not be adjacent any more. Whoever builds the list from the duplicate search still has to call NumberGroups; that caller needs a look. Tests should cover several things. A one-size list of numbered rows must separate its groups under "S" and with nothing ticked, in both directions. Numbers must survive SortRows. Unnumbered lists must behave as before.